Giving the command line's /M3 size switch its largest accepted target, 9999999 KB, goes wrong on a small site: the per-page character figure overflows 32 bits, and the target is treated as unreachable. A target the pages already fit should warn nothing, cut nothing, and leave output unchanged.

The size target becomes a per-page character allowance: the kilobytes less 11, times 1024, shared among the pages, less 100. For 12 KB on 3 pages that gives 241. At 9999999 KB on one page, that product is well past what an int holds. The result probably wraps, and the model then reads the target as unreachable or cuts content. The model test's "huge size" case expected ok() to be false, which is exactly that wrong reading. I want the computation done in 64 bits and clamped to the int maximum. Any target past the limit then means "keep every page whole", while smaller targets keep their exact figure.

The edges are in the model tests: 2097163 KB on one page still fits, and 2097164 is the first that clamps. 11 KB on one page stays unreachable. On this end-to-end side, I run each of the "one" and "many" configs without the switch, then again with /M3 9999999. The test checks there is no "Warning" on stderr and that the output is byte-identical, so a single page cannot slip past the 32-bit count.